The serial port code reads the sysfs root override from the process environment on its own, while other settings go through the Python layer's environment module. That makes the serial code depend on global state and harder to test. The port listing should get its root from whoever calls it. Behaviour stays the same: the variable, when set and non-empty, overrides "/sys".

Right now default_sysfs_root calls std::getenv on RA_DUVUVI_ZAZ_SYSFS_ROOT inside the serial code. It falls back to "/sys" when the variable is unset or empty. That is the only reason this file includes cstdlib. The Python environment module already gathers environment reads, for worker_threads and dfu_silence_limit. Each passes the raw value, or null, into a pure function owned by the subsystem. I want sysfs_root to follow the same pattern. It takes a const char* setting and keeps the null-or-empty fallback to "/sys". The environment module reads serial::kSysfsRootVar, which probably needs declaring in the header, and hands the value in. list_available_ports then calls list_serial_ports(environment::sysfs_root()), so list_serial_ports has to accept a root, and other callers still need a look. I'm doing the same for NO_COLOR through console_colour.

Tests should pin sysfs_root(nullptr) and sysfs_root("") to "/sys", and a non-empty value should be returned unchanged. None of these tests should need to touch the real environment.